The test service builds its loopback directory entry for the auth server with a private helper that hard-codes 127.0.0.1 and the raw address encoding. Other test fixtures probably need the same kind of entry. A shared way to register a loopback service is wanted, so each fixture stops carrying its own copy of this logic.

Right now `Service` has a private static `Entry` that fills a `peers::DirItem` with a name and a `netAddress` from `peers::DirServer::RawAddress(0x7F000001u, port)`. It has one use: registering "/QuarnServers/Auth" as "Auth1" on `auth_.Port()`. The loopback constant and the address encoding are test scaffolding that more fixtures will probably want. I don't want each fixture copying it, so I'll move it onto `DirServer` as a static `LoopbackService(name, port)` that returns the same `DirItem`. It sits next to `RawAddress`, which is the encoding it relies on.

With that in place, `Entry` goes away and the auth registration calls `peers::DirServer::LoopbackService(u"Auth1", auth_.Port())`. The resulting item has to match the old one exactly: same name, the 0x7F000001 address and the given port. The /Duskhollow registration passes a `game` object directly and stays as it is. I still need to check other fixtures for similar helpers. A test should confirm that `LoopbackService` gives the same `netAddress` as `RawAddress(0x7F000001u, port)`, and that the auth lookup still resolves.